The command-line convert and export-gm commands do not handle failed or interrupted runs well. Ctrl-C gives no clear message about where the half-done work is. A run whose tiles are all blank, or all dropped by Ignore border, can end looking like a success. Tiles outside the tile grid are left out without a word. A GeoTIFF whose folder cannot take the calibration file has nowhere to go. The command line should say what happened and where, exit 1 when no tile was written, tell the user which options to try, and exit with the cancelled status on Ctrl-C.

Today `Run` takes the request by const reference, calls `conversion::MakeMap` and prints the summary of levels, tiles written and blank tiles skipped. A `Cancelled` thrown out of the pipeline, or any refusal, leaves `Run` uncaught and goes to whatever the caller does with it. The terminal progress bar is not finished, and nothing tells the user where the temporary tiles went. With per-run temporary folders now in the pipeline (`tmptiles/<name>`, then `-2` and so on), that folder is worth printing. The progress object should know it, so I read it from `progress.TemporaryFolder()` when I report a cancelled package run. A cache run gets the plain cache-cancelled message instead.

A run that writes nothing should fail on the command line. The pipeline has a `failWithoutTiles` switch in the request, so I take the request by value in `Run` and set it there. That puts the policy in one place for convert, export-gm and import-map, and each command does not have to remember it. When Ignore border leaves a level with no tiles, the pipeline throws `NoTilesLeftError` with the level and how many levels fit. I print its text followed by `msg::NoTilesLeftAdvice`, so the user gets "use --levels N or fewer, or --no-ignore-border", or just `--no-ignore-border` when not even the base level fits. In both the cancelled and the failed case I call `progress.Finish()` first, so the message does not land in the middle of the bar. The exits are `kExitCancelled` and `kExitFailure`. I probably also need to check how the all-blank case (`kNoTilesWritten`) surfaces. It likely comes through as a plain `Error` that the caller already reports.

The result now counts `tilesOutsideGrid`. When that count is above zero I warn on standard error before the summary, so stdout keeps only the summary.

For GeoTIFFs, `DefaultGeoTiffExporter` now takes a `CalibrationFallback` with a folder and an announce callback. I wrap this in a small helper that announces on `std::cerr`. For convert, the fallback is the output file's parent folder, or "." when the output has no parent path, because `parent_path()` of a bare name is empty. For export-gm, it is the cache folder. I set the exporter after the output fields are filled, since the fallback depends on them.

Tests should pin these down. Ctrl-C, or a progress that cancels at the pause, should give the cancelled exit code and mention the run's temporary folder. A map too small for Ignore border should give exit 1 with the `--levels` advice. An all-blank map should give exit 1. A map crossing the grid edge should print the left-out warning on stderr and still succeed.